An analysis can run while another instance of the program imports into the same store or deletes from it. The results it writes may then belong to a log that has since been deleted, cut back or extended. Results should be written only for the exact log that was read, and writers to a store should not get in each other's way.

Right now each writer made in WriteMonthFiles first calls RemoveStaleTemporaries on its own path, and so does the monthly stats file, before an AtomicFileWriter is created. That cleanup runs with no coordination. Another process writing the same month could lose a temporary it is still using. The log version is also never compared, so results get written whatever happened to the log in the meantime. I am moving the writing in AnalyseLog under a StoreWriteLock. Results are written only when StoredLogVersion still matches the version taken before reading, and the analysed version is recorded next to them.

The cleanup of temporaries from killed writes moves out to PrepareAnalysisRun. It runs once before the run, under the lock, through TidyLeftovers, which also puts back an interrupted import. That is why WriteMonthFiles can drop its per-path removal and just build writers. Imports and DeleteWhere take the same lock. IsSiteWideFile must count the lock file so deletes leave it alone. A log missing at the start now returns logChanged rather than throwing, and the command reports it. The tests should check that a missing log writes nothing and that the folder holds exactly 15 entries: the version file and the lock file appear, but no temporaries.